The figure cost calculation works, but it is one long routine that is hard to follow and easy to break. Morale values, magic-skill costs, the movement and range formulas, the shots limit and the training range are all bare literals. The columns it reads from the selected weapon and item rows are fixed positions, so reordering a list's columns would make it read the wrong values without any error. Failures come back as a single string with an embedded line break. I want the rules named and shared, column positions taken from each list's layout, and failures returned in structured form, with every computed cost unchanged.

Right now `Run` does everything in one pass. It reads the type and training as plain ints and checks the training with `CheckTraining` (0 to 2). Morale ("3", "5", "7") and magic-skill cost ("15", "25", "45") come from local string arrays. The adjusted hit factor is floored by assigning the literal "1". The optional movement multiplier uses 0.06 and 0.64. The missile formula uses 0.165, 0.335, a divide by 10 and a divide by 20. Selected rows are read at positions 1, 2, 3, 4 and `kMissileShotsColumn`, and the extra-item cost is read at position 1. The same rule values and column layouts probably exist in other code that builds or shows these lists, so they can drift apart.

I'll split `Run` into named steps: base hit factor and morale, magic skill, defense factor, movement, weapons and items, and final cost. Each step only writes its own fields. A failure still throws `RuntimeError` and leaves the earlier fields as they are, which the class comment promises. Type becomes the `FigureType` enum; training stays a position, used as an index or matched against `TrainingLevel`. The training range check now compares against the shared training-level count instead of the literal 2. The rule values come from the shared figure-rules header, so this file no longer owns them. The only local constant left is the hit-factor floor of 1.

For columns, I considered giving the old positions names inside this file. That would still be a second copy of each list's layout. Instead I ask the series schema for the index of each named column: max damage, short and long range, shots, attack radius, and cost. A layout change then reaches the calculation automatically. The schema is fixed, so I cache those indices in function-local statics. The old `Column` helper, which read a cell, becomes `Text`, and `Column` now means a schema lookup.

The attack-roll table is now chosen through `TrainingLevel`, because `RulesTables::AttackRolls` takes the enum. Line and elite are matched by position and anything else gets green. I should check whether the old int overload did the same for stray values; if not, this is a small behaviour change at the edges. The training range check still runs only for normal figures and battle mages, as it does today. The hit-factor floor is now written through `Write` with a double instead of assigning the string. I need to confirm that `Write` prints 1 as plain "1", or the saved text and the golden files will differ. Outside those edge cases, the arithmetic and the order of the field writes stay the same, so `txtFinalCost` should come out identical.

`CalculateCost` will return a `Status` carrying a `Failure` with a title ("Error in calculating cost!") and the exception text as detail, instead of one string joined with "\r\n". Every caller that checked for an empty string has to move to the status form and format the message itself. That probably includes the figure model and its window, and the tests that compared strings. Related tests still compare strings, so they move to `.ok()` and `Failure::Message()` as well.

Tests should pin down a few things. Known figures must keep the same final cost, including the golden-file comparisons that save a composed knight. A missile weapon with optional range cost and a shot limit must still give the old multiplier. An adjusted hit factor below 1 must store exactly the same text as before. An out-of-range training position for a normal or battle-mage figure must return a failure whose detail is the subscript error and whose title is the calculation message.